The setup wizard is moved onto whatever window calls it for each run and then has to be moved back to the main window afterwards. If the calling window is destroyed during a run, the wizard can go with it. It should stay with the main window for the whole program run.

Today `ExecModal` reparents each modal window that is given an owner onto `owner->window()` so the window system keeps it on top. That makes the wizard a child of the calling data window. To let that caller close afterwards, `Start` calls `setParent(home_, windowFlags())` once the run ends, and `home_` is stored only for that purpose. The gap is during the run: if the caller is destroyed before `ExecModal` returns, it takes the wizard with it. The shared `ExecModal` is changing so that it no longer reparents. It now only sets the owner's window handle as transient parent, which keeps the window above without making it a child.

With that in place, the wizard keeps the `home` it hands to `TFormSideButtonsControler` at construction, probably as its Qt parent. So the setParent after the run and the `home_` member are dead weight. I'll drop both, trim the constructor's initialiser list, and reword the constructor comment to say the wizard belongs to the main window for the program's whole run. A test should run the wizard over a data window and close that window after the run. It should then check that the wizard still exists and still has the main window as its parent.